Each frame the game now clears and draws the board only within a scissor rectangle. The device wrapper already skips a depth or stencil clear of the whole surface when it is known to hold the requested value, but a partial clear always goes to GL. So the same rectangle is cleared to the same depth and stencil every frame, even when nothing has written there since. Repeated partial depth and stencil clears should cost nothing while the rectangle provably still holds the requested values. Once a draw or a copy may have changed them, they must clear again.

In Device::Clear, depth and stencil bits are dropped only when known->depthKnown or known->stencilKnown says the whole surface holds the requested value. A clear that covers the whole surface is deferred as pending. Otherwise the pending whole clear is flushed, the partial clear is issued, and the whole-surface knowledge is dropped for any bit that was really cleared. After a partial clear, nothing remembers what that rectangle now holds. So with the board clipped, every frame pays for a scissored depth and stencil clear, and the pixel count shows it: a 16×16 scissor clears 256 pixels each time.

I want one more piece of knowledge next to the whole-surface knowledge in DepthClear. It records the rectangle of the last partial clear and the depth and stencil values it left there, each with its own known flag. A later clear is redundant for a bit when Count is at most 1, the clear is not whole, and its l, t, r, b lie inside the recorded part with the same value. I keep one rectangle, not a list. The game clears the same clip repeatedly, and a single rectangle is easy to invalidate correctly. Multi-rectangle clears (Count above 1) neither match nor record a part, because l, t, r, b do not describe what they touched.

After a non-whole clear, the part becomes the new rectangle. Its known flags are based on the bits the caller asked for, not the bits left after skipping. Either way those values hold there now: the clear either set them or found them already in place. When a skipped clear lies inside a larger known part, the part shrinks to the smaller rectangle. That loses some reach but stays correct. The depth and stencil values are stored unconditionally; they only count when their flag is set.

Invalidation has to follow every path that already invalidates the whole-surface knowledge. In prepareDraw, a draw with a depth test and ZWRITEENABLE clears partDepthKnown, and any stencil test clears partStencilKnown, matching the existing rules. flushDepthClear with forgetKnown, which copies go through, forgets both part flags, and so does a failed attachCopySurface. A whole clear also forgets the part. If the whole clear is itself skipped, the part still describes only an older state under a known whole value. Dropping it keeps reasoning simple: the whole-surface flags then cover everything. The new fields go in DepthClear with false and default values, so a fresh surface starts with nothing known.

The test should start from a full clear and set a 4..20 scissor. It should check that the first scissored clear of all three targets at 0.5 and stencil 2 counts 16×16 pixels. A repeated depth and stencil clear at the same values should count nothing, and so should a smaller rectangle inside the part. A draw writing depth, a different value, or a clear reaching past the part should each bring the clear back. It is also worth checking that the colour clear is unaffected, since only depth and stencil bits are skipped.